Making the two-colour picture of a flooded region always costs a second full-size picture. The source is turned into the working format, the region is flooded from it, and then a fresh picture of the same size is made for the result. When the caller has no further use for the picture it passes in, that extra allocation is wasted. On large pictures it doubles peak picture memory at exactly the point where memory is tight. Callers that are done with their picture should be able to hand it over and get the same two-colour result without a second picture being allocated when one is not needed.

Today TwoColourRegion takes a const QImage&. It converts the picture with AsRgb32, floods the region with Flood, creates the result with NewPicture, and paints every row through ForEachRow and PaintTaken, calling pendingEvents along the way. The painting reads only the region, never the source pixels. So once Flood has returned, the source picture's pixels are dead weight, and they could hold the result directly.

I'll add an overload taking QImage&& and move the painting into a shared helper in an anonymous namespace. That helper forces both colours opaque and paints into whatever picture it is given. In the new overload, the flood runs first on AsRgb32 of the picture, and only afterwards is the picture moved into the output. That ordering means a failing flood leaves the caller's picture untouched. I reuse the pixels only when the format is already Format_RGB32 and the image is detached. Otherwise the pixels may be shared with another holder, or be in a layout PaintTaken cannot write as QRgb rows. In that case I fall back to NewPicture of the same size. Writing through bits() into shared pixels would first copy them all, which is why I test isDetached rather than relying on bits() to detach.

Inside the helper I also check that bits() is non-null and throw "out of picture memory". This covers a null picture from a failed allocation instead of writing through a null pointer. The header needs the new declaration, documenting that the picture is left empty on success or as it was when the region fails. Tests should check that both overloads give identical pixels, including for a shared input and a non-RGB32 input. They should also check that the shared original is unchanged afterwards.